When a daemon thread is inside a store's update() at interpreter exit, the interpreter may end that thread while it runs Python code for the argument. This can happen while it reads one of the pairs, or when it releases its snapshot of the argument and item finalizers run. At that point the thread still owns the half-built batch of converted keys or pairs. If the cleanup of those records runs on a thread the interpreter is tearing down, process exit can misbehave. update() on maps and sets should stay well-behaved in that case, as other Python-calling paths in the module now are.

Today map_update snapshots its argument into a tuple, reserves room in pairs.array and calls convert_pairs. convert_pairs calls stable_sequence on each element to get a two-item tuple, converts the key and value, and pushes the pair. set_update does the same with keys.array. Throughout, the pair and the sequence are released with plain Py_DECREF. Both functions own converted records in those arrays for the whole loop, and the records are freed by the holders' cleanup if the function returns early.

The trouble is that some of those calls run arbitrary Python code. stable_sequence on an element can iterate a user object. The last decref of a pair or of the argument's tuple can free items and run their finalizers. Any of that can give up and take back the interpreter lock. If the interpreter is finalizing when a daemon thread takes the lock back, it may end the thread right there. The thread would then unwind with the arrays still owned, and their cleanup would run at a point where it must not. The module now has interpreter_lock.h for this. take_interpreter_lock replaces PyEval_RestoreThread in run_slot, the cursor step and the transaction lock. The map comparison code already routes its Python calls through run_python_code and drop_reference. This file has not been brought in line yet.

So I wrap the stable_sequence call in run_python_code, capturing the element by value. Every release of pair and seq goes through drop_reference: the len != 2 error path, the normal path after conversion, the reserve-failure path, the key-conversion failure in set_update, the push-failure path and the final release before the slot call. I do it call by call rather than guarding all of map_update. The records must stay owned across the loop, so I cannot free them before running Python code. The other files also use this narrow per-call form, and keeping one pattern makes it easier to audit. I also extend the file's thread-safety comment to say which Python code goes through the header and why.

On the edge cases: in the length error path the pair is dropped before PyErr_Format, and drop_reference has to keep that order safe. In set_update's push failure, the key is destroyed first and then the sequence is dropped. The key is not yet in keys.array, so its own cleanup is still explicit. key_from_python and value_from_python stay unwrapped. I still need to check whether either can run user code, for example an object-mode value's conversion or a key type's __index__. If one can, it needs the same treatment. The lock taken back after the batch slot goes through run_store_slot, which probably relies on run_slot's take_interpreter_lock. That path holds no engine lock once the slot returns.

Once the whole chain uses these helpers, nothing in this file has to change outside update. Still, I should check the other batch entry points, and any spot in the file that still calls Py_DECREF while records are owned.

A test should start a daemon thread that calls update() on a map and on a set. The argument should be an iterable whose elements, or whose items' __del__, release the interpreter lock and linger, for instance by sleeping, while the main thread returns and the interpreter finalizes. The test should check that the process exits cleanly with a normal status, for each store kind. Ordinary update() behaviour must stay intact: the length-mismatch ValueError and the errors for bad keys or values.